When a request fails, the error page that any logged-in reader sees repeats the internal message word for word. That message often contains full paths, so it reveals the server's folder layout. The page should still name the file involved, but never the folders around it. Separately, downloads of recordings from older databases, whose stored names separate folders with "\", get the whole stored path as their suggested file name instead of just the last part.

Right now THttpResponse::Fail copies the message straight into body. Error texts come from many places and probably embed absolute paths in several forms: after a blank, inside double or single quotes, in parentheses, or after "=". Cleaning each call site would be endless, so I'll filter once in Fail. I'll scan for a '/' that starts a path, meaning it sits at the start of the message or follows a blank, quote, "(" or "=". A quoted path ends at its matching quote. An unquoted one ends at ": ", which usually introduces the reason, or at the end of the message, so unquoted paths with blanks still work. Only the part after the last '/' is kept. A '/' after other characters, as in "a/b" or "http://", is left alone, and so are relative paths. A quoted path with no closing quote runs to the end of the message.

AttachmentDisposition splits only on '/', so stored names that use "\" pass through whole. It should split on either separator.

Tests should cover Fail with a quoted path, a path followed by ": reason", a path inside parentheses, and a message with no paths, which must come out unchanged. A further test should check the disposition of a backslash-separated name.